Every GlContext release entry point handles the host's pointer-to-pointer in its own way. The shader release functions log and return InvalidValue for a null address, while the buffer releases quietly return success. The vertex array and fence releases are about to be written, and they would add more copies. I want one rule for every kind of object, covering a null address, an already-null object, deletion and clearing the host's pointer. That way hosts get the same answer from every release call.

Right now ReleaseShaderLibrary and ReleaseShaderProgram each check for a null address, log an error and return InvalidValue, return 0 when *ptr is already null, then delete through the interface pointer and null it. ReleaseShaderProgram also clears boundShaderProgram if it matches, so GetBoundShaderProgram answers null instead of returning a dangling pointer. The buffer file has its own local ReleaseBuffer template, which treats a null address as success and deletes through a static_cast to the concrete Gl class. The two paths disagree, and the vertex array and buffer releases now also need per-context cleanup, such as unbinding the array or making the bound array forget a buffer. So I am moving this into one template in a shared header, parameterised by the concrete type, an operation name for the log message, and an optional callback that receives the concrete pointer.

The shader library release then becomes a bare call. The shader program release passes a lambda that clears boundShaderProgram when it equals the released object. I am moving the comment about GL keeping the deleted program current until the next bind up to sit above the function. I still need to confirm that the callback runs before the delete, which matters for the vertex array and buffer cases, and which null-address answer the helper settles on. Tests should check these cases. Releasing the bound program leaves GetBoundShaderProgram null. Releasing an unbound program leaves the binding alone. The host's pointer is nulled after the release. A null *ptr returns 0 without calling the callback. A null address gets the same result code from shader, buffer and vertex array releases.